When NumThreads is automatic, the HiGHS side of the MIP race always runs on one thread. On models where an integer column has an infinite bound, a single HiGHS worker can dive for a very long time before it looks at the whole tree. Infeasibility that two workers prove almost at once then takes far longer. HiGHS should get enough threads to handle these models quickly, and everything else should keep its current behaviour.

Today the HighsMip constructor sets threads_ to s.numThreads when that is above one, and to one otherwise. The reasons for one thread are that the race gives Cbc the second thread, and that HiGHS's own automatic count (half the cores) was slower on the test instances because its workers competed with Cbc. The trouble is that one HiGHS 1.16 worker dives 10000 nodes between its looks at the whole tree, and along an integer column that is open on one side a dive need not end. With two workers, the dives start at one node. On an equation of such columns that has no integer point, two workers proved it in 3 nodes where one took 10000.

I'll pull the decision into a function, highsThreads(model, s), and declare it in the header with that explanation. If s.numThreads is at least 1 it returns that value. Otherwise it returns 2 when any integer column has a lower bound at or below -kClpInfinity or an upper bound at or above kClpInfinity, and 1 otherwise. No behaviour change comes with this for an explicit NumThreads of 1, which gives one thread as before. Exposing the function lets announceEngines, which now takes the model, report the thread count HiGHS really gets. Tests should cover three cases: a bounded model under automatic threads stays at 1, an unbounded integer column gives 2, and an explicit setting always wins.